The calibrator always writes its result to one fixed file in /tmp, and the tests work against that same real file. One test suite moves whatever is there aside and puts it back afterwards. The end-to-end loop tests simply delete it. A real user's calibration can therefore be lost or left renamed if a run is cut short. Two test runs at the same time also step on each other's result file. Every program a test starts should write into a /tmp of its own, so the machine's /tmp is never touched. The program's fixed result path must stay as it is.

Today the calibrator fixture holds a `ResultPathSetAside` as its first member. It `lstat`s `/tmp/zelvotouchcalX.tmp`, renames any existing file to a name ending in the test process's pid, and in its destructor unlinks the path and renames the old file back. The loop tests in the other suite do less than that: `start_calibrator` just calls `std::remove(zelvocal::RESULT_FILE_PATH)`. Both approaches share the host's /tmp. If the test binary is killed, the set-aside file stays under its odd name. Parallel runs race on one path, and the loop suite destroys a calibration outright. Only putting the child somewhere else fixes this; juggling the real file more carefully does not.

The obvious alternative is to give the program a way to write its result elsewhere. But the fixed path is what users rely on, and the tests should exercise exactly that path. So I keep the program unchanged and give the child a private /tmp. Before exec it enters its own mount namespace, with a test-owned directory mounted at /tmp. The test then reads and plants files through `tmp.outside(RESULT_FILE)`, which maps a /tmp path to the matching place in that directory. That is what `mkfifo`, the "earlier result" writes, `read_file` and `exists` use now. `exists` takes a `std::string` for this.

The catch is what the child still needs under /tmp. `TempDir` probably lives there, and it serves as XDG_RUNTIME_DIR and holds the fake device. The pseudo-terminal's folder may also be there. `PrivateTmp` therefore takes the folders to keep in sight. For each one under "/tmp/" it creates an empty folder at the same place inside the private directory and binds the original onto it. Folders outside /tmp need nothing. Member order matters in the fixture: `temp` and `pty` come before `tmp`, which is built from `temp.path()` and `pty.folder()`.

Entering the namespace runs between fork and exec, where nothing may be allocated. The uid and gid map strings are therefore built in the constructor. As an ordinary user, `unshare(CLONE_NEWNS)` fails with EPERM. In that case `enter` falls back to `CLONE_NEWUSER | CLONE_NEWNS`, writes "deny" to setgroups, and maps the user's own ids. It then makes "/" recursively private, so the new mounts cannot propagate back into the host's namespace. A failure must not surface as a mysterious exit. The child writes errno and a short description to a close-on-exec pipe and exits with 127. In `ChildProcess`, once the new `tmp` argument is given, `fail_without_private_tmp` reads that pipe until EOF, reaps the child, closes the streams and throws with the reason. The pipe also ends with nothing in it once the child closes its other descriptors or execs, and the parent takes that as success.

Every test that starts the program gets a private /tmp, even ones that never look at the result. That covers the Entry cases, losing the display, and no display at all, which uses a default one with nothing shown. With that, no run writes into the real /tmp. The loop fixture gets the same treatment: `wait_for_result` stops being static, since it needs `result_file`. The stray `std::remove`, `<cstdio>` and `<stdexcept>` go away. I also add a comment to the unplug test saying why the device path disappears first.

The existing tests should keep passing when read through the outside path. That pins down that the program still writes to its fixed /tmp path inside the namespace. A FIFO or an earlier result planted there must still reach the program and be left in place. The device, runtime directory and pty must still be reachable from inside.